Test helpers find data files only through a path relative to the current working directory, "tests/data", unless QV_TEST_DATA is set. Tests therefore break when run from the build folder or an IDE. Tests should locate files in the source tree and the build folder wherever they are launched from. Environment overrides should still be honoured.

Right now TestDataFile reads QV_TEST_DATA and otherwise falls back to the literal "tests/data". That literal only resolves when the process happens to start at the source root. An empty QV_TEST_DATA also counts as set, so it yields "/name". Tests that need a built binary have no helper at all. I want the build system to bake in the source and build roots as QV_DEFAULT_SOURCE_DIR and QV_DEFAULT_BUILD_DIR. Each root stays overridable through QV_SOURCE_DIR and QV_BUILD_DIR, with a small FromEnvironment helper that treats unset and empty the same way. SourcePath and BuildPath then join the chosen root with a relative path. TestDataFile keeps QV_TEST_DATA first, also ignoring it when empty, and otherwise delegates to SourcePath("tests/data/...").

The two macros must be defined for this file by the build configuration, or it will not compile. That still needs wiring, and the header gains the declarations. Tests should pin down three things: an empty variable falls back to the default, a set variable wins, and BuildPath("bin/larkspan") lands under the build folder.